In the process property editor, numeric values show in a different form from the one every dialog uses: a travel speed reads "500", not "500.0000". Properties also give no unit. Values should show as the dialogs do, with four decimals unless that would change the value, and speeds should show "mm/s".

At present propertyValue on a ProcessEdit turns a numeric setting into its shortest form, so TravelSpeed comes out as "500" while the dialogs show four decimals. I want one rule: four decimals, unless rounding to four would change the value. Then 0.05 shows as "0.0500", and 0.00005 falls back to a shortest form that keeps it exact, probably "5e-05". Always using four decimals would quietly show 0.00005 as 0.0001, and a shortest-form rule alone is what differs from the dialogs now. Integer-like settings such as OutputProfile and XAxis should still read "5" and "0". That means the formatting has to depend on the kind of property, and this needs a check against how each property is declared.

I also want a unit per property, reachable through propertyUnit. TravelSpeed gives "mm/s" and XAxis gives an empty string. The test pins both formatting cases for ReferencePrecision, the travel speed text and both units. It also checks that setPropertyValue returns false for these writes, which should stay as before.